The file list box answers only the arrow keys and single clicks. Home, End, Page Up, Page Down and typing the first letters of a file name do nothing, though the other list boxes are getting them. Keyboard users need these to reach entries in long file lists, and the entry reached should be selected as if clicked.

TFileListBox has userClick, userCtrlClick, userKey(int delta) for one step up or down, and userDblClick. The view's input hook passes only a delta, so no other key reaches the control. TListBox and TDirectoryListBox need the same thing. Instead of writing jump and search logic three times, I declare an overload, userKey(ListKey key, int pageRows), and userType(std::string_view typed). Both map the key or the typed prefix to a row through shared helpers from components/list_keys.h, rowForKey and rowForTyped, and hand that row to userClick. That way selection, the current entry and the OnClick event behave exactly as they do for a click. The header pulls in list_keys.h for ListKey.

The edge cases sit mostly in the helpers and in userClick. An empty list, a key at either end, and typed text that matches nothing must leave the selection alone or clamp it sensibly, and pageRows comes from the view. Tests should check that Home and End reach the first and last entry, that a page jump moves by pageRows, and that typing selects a matching name with isConsistent still holding.